A size grip scroll bar created on a form after the form has already been skinned keeps its plain system look. It should take the form's skin like the form's other controls, so the corner of the window matches the rest of the skinned frame.

In the CBT hook's HCBT_CREATEWND branch, TSkinCoordinator::OnHook returns at once for any window with WS_CHILD set. A size grip is a child "ScrollBar", so it never reaches the skinning path. Child controls that exist when the form is dressed probably get skinned through the form's control list, but one created later is missed. So before the WS_CHILD bailout, I check for class "ScrollBar" with SBS_SIZEGRIP in the create style. I look up the parent's form skin with state_.FindFormSkin(create->hwndParent) and, if it exists and is not Finished(), hand the grip to it. Then I return. I keep the check narrow rather than letting every child through, so unrelated child creation stays ignored.

TSkinForm needs AddSizeGrip. Like AttachChildForm, it creates the TControlSkinList on demand and skins the window into it. It guards against a null data_ or a finished form. A test should create a grip on a skinned main form and check two things: the grip reports as skinned, and ControlSkins()->FindByHandle finds it.